Reading JSON numbers costs far more than it should when a number is written with very many digits. A number thousands of digits long takes memory that grows with its length, and a long integer also takes a slow path through the C library. The reader should give such a number the same value it would give a short one, correctly rounded as the C library reads its text, at about the cost of a short one. Numbers beyond a double's range must still fail with "number out of range". Separately, callers need to read a document in part: store only selected members and elements, under a bounded budget of stored values, while still checking that the whole document is valid JSON.

Today the reader hands each number to the parser exactly as written, through a byte iterator whose position all its copies share. That way the reader always knows how far the parser has read and whether it has asked past the last byte. Errors carry a reason and a position, never the text. A long number goes to the parser whole. By my reading the parser keeps two growing copies of the digits while it reads them, and glibc's strtod is much slower on a long integer. So the cost of one number grows with its length, and the existing `max_values` budget does nothing about that, because it counts values, not bytes.

My plan is to scan each number myself and, once it is at least `kLongNumber` (64) characters long, pass the parser a short number with the same value. The parser never sees the long text. The alternative the code suggests, capping number length, would refuse valid documents, and the header promises only the range-of-double failure. The substitute must keep the type: an integer beyond 64 bits already reads as Float, and so does anything with a fraction or exponent. Overflow needs care, because both the digit count and the exponent can be huge. I plan to decide "too large" against "too small" from the decimal place of the first non-zero digit plus the exponent, both counted with a cap. A tiny number then rounds to zero with its sign kept, and a huge one is refused.

The same pass adds the partial read. `JsonKeep` holds a rule per place in the document, and `json_parse_kept` returns the stored tree plus an `over_budget` flag. Skipped values are still parsed but neither stored nor counted. Their nesting is not limited, since the 128-level depth limit exists because the stored tree's destructor and copies recurse. Past the budget, only rules marked `past_budget` store anything. In an object, a new member then replaces the last stored member with the same key, which keeps memory bounded.

For the tests I want a direct check first. For numbers around the threshold, huge integers, tiny fractions, negative zero's neighbourhood, a long mantissa with an exponent, and a zero fraction, each result should be Float and equal strtod's value, signbit included. The value's end column should match where its text ends, whether the number stands bare, inside an array, in an object before another member, or padded by spaces. Text that overflows must give an error starting with "number out of range". I also check that digits inside strings stay text, including next to escaped quotes and backslashes.

Next comes a seeded random differential. I take a short number and append up to 149 zeros to its fraction. It should read the same as the short form whatever follows it: dots, exponents, stray characters, brackets. The type, the written value and the end column less the padding should all match. On failure the error column should be exactly the padding further on. The same check runs through a partial read in which some numbers sit under skipped members, since the substitution must behave the same where nothing is stored.

Last, a table of partial reads against one rule tree. It should show skipped members vanishing, type-only arrays and objects coming back empty, positional element rules, a 1000-deep skipped array being accepted, and malformed skipped input still failing with the parser's exact messages. The budget cases pin the replacement of repeated keys and the setting of `over_budget`.